The GUI test that simulates the browser returning from Discord's consent page builds its own HTTP client from Boost.Asio and Beast. That pulls in networking headers and boilerplate just to learn one status code. The test should send the redirect request and read the status through the project's shared test HTTP support, so test files stay small and raw networking lives in one place.

Right now `browser_return` sets up an `io_context`, connects a TCP socket to 127.0.0.1 on the given port, and builds a Beast `request<string_body>` with a Host header that includes the port. It then writes the request, reads the response into a `flat_buffer`, and returns `result_int()`. All it needs is the status code, but the file carries seven Asio/Beast includes to get it. The shared raw HTTP helper in the test support code takes a port and raw request text and hands back a result with a `status`. I will use that and write the request line myself: "GET <target> HTTP/1.1" with `Host: 127.0.0.1` and a blank line to end it.

One small difference is that the Host header no longer carries the port. A loopback listener probably does not check it, but it needs a quick look. The target goes into the request line as given, so it must already be percent-encoded. Beast would not have encoded it either. With the helper in use, the Asio/Beast includes can go from this file. Another test file is dropping its now-unused Asio, UDP and cstdlib includes in the same way. The existing three-screen test still covers the behaviour by checking the status the listener returns.